A log line written just before midnight can land in the next day's log file. That happens when the clock turns between stamping the line and choosing the file. Each line should go to the file for the day in its own timestamp, so that the daily files and their dates agree.

In write, the line is stamped from a `now` value, but the file is picked by currentFile(), which reads m_clock.now() a second time. If the clock passes midnight between the two reads, a line stamped 23:59:59.999 is appended to the next day's file. The per-day files are named from the date, and they are probably pruned by day, so a line in the wrong file breaks that model. The fix is to take the file name from the date of the same `now` the line uses. I split the name building into fileOf(QDate), which is declared in the header. currentFile() becomes a thin wrapper over it for its other callers.

I could have read the clock once in currentFile(), but that function still can't know the line's stamp. Passing the day in is the direct fix. For the test I want a clock that advances one millisecond on every read, starting at 2026-12-08 23:59:59.999. The test then checks that the 20261208 file starts with that stamp.